The source tree's formatting is inconsistent, and this benchmark/test helper is one of the files that does not match the project's formatting rules. Some lines run past the column limit. Array initialisers are not aligned. Chained calls and long call arguments are wrapped differently from the rest of the code. Trailing comments use two spaces where one is wanted, and continuation lines put binary operators at the start instead of the end. The file should be brought into line with the common style, with no change in behaviour, so that future diffs show only real changes and an automated format check can pass.

This file builds a vault of synthetic cards and then times search-as-you-type. It writes each card's description, tags and field contents from the sixteen-entry kWords table, using chained QStringLiteral(...).arg(...) calls. Several lines fail the formatter's layout. The setTags call and the setContent call inside the field loop run past the column limit on a single line. The description expression starts its chained arg calls on the same line as the literal, then continues the chain on aligned lines below. The kWords initialiser is packed without column alignment. The printf reporting rows and milliseconds per keystroke is wrapped at a different argument than the formatter would choose. Nothing here is wrong at runtime; only the layout differs.

I plan to run the project's formatter rather than hand-edit. The same pass reaches the other files, which is why the changes elsewhere follow the same rules. Those rules are operators trailing at line ends instead of leading, a single space before trailing comments, long string-literal initialisers kept on the declaration line, and sorted includes. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would churn it again. In this file the formatter aligns the two rows of kWords into columns. It breaks the description chain so that each .arg sits on its own line under the literal. It moves the long setTags and setContent arguments onto a continuation line. It refills the printf arguments up to the limit.

The edge case to watch is that the reflow alters only whitespace. The words, their order and the modulo indexing into kWords must stay the same, and so must the format strings and argument order in printf. Otherwise the generated vault and the printed report would drift. No new test is needed. The existing card tests should still pass unchanged, and the benchmark should still build and print the same lines. A formatter check in dry-run mode should report this file clean.